When a TGA texture fails to load, the reader just returns false, and nothing says which file failed or why. Every failed file should print one line on standard error naming the file and the cause, so broken or unsupported assets can be diagnosed.

Today readTgaStream returns a bare false for every refusal: a short header, a header that matches neither template, zero width or height, too few bits per pixel, a cut-short colour map, or too little pixel data. The caller cannot tell these cases apart, and the header only promises that the image holds no buffer. I want readTga to write a line naming the file and the fault, with no message box. readTgaStream has no file name and should stay silent, so it gets an optional LoadFailure out-parameter that defaults to nullptr. Existing callers keep compiling, and readTga can compose the line itself. readJpegStream gets the same treatment, so both readers report faults the same way.

For edge cases, a read error has to be kept apart from a clean end of file, and a zero-byte file from a truncated header. A header that matches no template should say roughly what it is: an image ID, run-length encoding, an unsupported type, or an unsupported colour map. Tests should check the problem kind and the detail for an empty file, a truncated header, an RLE type, zero dimensions and short pixel data.